A photo download walk gives up on a photo at its first fault. A dropped connection, a timeout, a body cut short or a busy 503 all fail the photo with an error box, even though trying again would likely work. The wanted behaviour is to retry passing faults a bounded number of times, with a growing, jittered back-off. The user sets the bound with `--retries`, and 0 turns retries off. A Retry-After from the service should hold every request to that host, within a sane limit. Lasting faults should still fail at once with a clear reason. A served Last-Modified time should become the file's modification time.

Today the walk probably makes one request per photo and turns any exception into a failed outcome with a message box. That treats a reset or a 503 the same as a 404 or a web page sent in place of a photo. The walk cannot tell these apart unless the HTTP layer reports what went wrong. So the client's completion callback now also carries what the answer said: status, Retry-After, content type and Last-Modified. Its errors carry an `HttpFailure` kind. The walk decides on that kind and status, not on message text.

The split I want the tests to pin down row by row is this. Retried: a refused connection, a reset after the headers, a request timeout, a body cut short, and the statuses 408, 429, 500, 502, 503 and 504. Not retried: 400, 403, 404, 410 and 501, a body over the size limit, an empty body, a web page or an XML error document not declared as an image, and a failure to store the file locally. An SVG image has to pass even though it starts with an XML prolog. The refused row never recovers, so it fails after two attempts. A folder placed where the last photo's file would go gives the storage fault. Every failure must produce exactly one error box, and every photo exactly one label.

Waiting on the real clock would make these tests slow. The back-off alone is 0.5 s, 1 s and 2 s, and one case waits on a Retry-After of 2 s. Shrinking the delays through settings would keep the tests fast, but then the actual spacing would go unchecked. Instead, the fixture passes a `VirtualClock` to the walk whenever the settings name none, and gives the same clock to the test server. The server's arrival times then sit on the walk's timeline. The gaps can be checked against 375–625, 750–1250 and 1500–2500 ms, which are the doubling steps plus or minus a quarter.

Retry-After needs care. It must pause the whole host, not just the photo that got it. After a 503 asking for 2 s, no request of any kind may arrive before that time, and the other photos still get fetched whole afterwards. A request to wait more than five minutes (301 s in the test) should fail the photo on its first attempt with a reason that names the wait. The default bound should give four attempts in total. Retries set to 0 should give one attempt, with the status named in the reason.

The progress label must only move on once a photo is done or has finally failed. While a photo waits to be retried, the meter should count it in `retriesWaiting`. A second photo fetched during that wait can observe the count of 1. The count must fall back to 0 at the end, and the meter should still report 4 for both `parallel` and `mostParallel`.

On the supporting side, the test server gains canned status, body, cut-short and reset answers, and answers that change from one request to the next. It also records arrivals. A refusing-port helper stands in for a dead host. `HttpOptionsChange` shortens the request timeout and the size limit for one test and then restores them. I also replace the one designated-initializer call of `runWorker` with plain field assignments. That keeps the test independent of how `WalkSettings` lays out its new members. Finally, a dated photo must end up with its mtime set to the served second, while an undated one keeps the current time.